The JWT client options' Assign is not checked for the case where an object is assigned to itself. The restructured options copy their values whole, and a self-assignment must leave the header, the RS private key and the OpenSSL library path unchanged rather than clearing or corrupting them.

The algorithm option classes are moving to private value structs that Assign copies whole. The ES and RS private keys become TklvAssigned<TStringList> and are reached through a dereference, and the Algorithms options hold ES, HS and RS the same way, each copied through its own Assign. The existing test only copies A into B. Nobody checks B.Assign(B). That path is risky in a whole-struct copy: if an owned list or nested option is cleared or reset before it is read from the source, and the source is the target itself, the value is lost.

I'll extend OptionsAssignCopiesAllButCustomClaims rather than write a new test, because B already holds non-default values. After B.Assign(B), the test should check three values. The header JSON must still include alg ES256 and kid "kid". The RS private key text must still be "rs\r\n". LibPathCustom must still be "/opt/ssl". These probe the header, a nested owned string list, and the nested OpenSSL options. The existing EConvertError check for assigning a header stays last.